Two ways of refilling a series during an update bracket can bring the whole program down instead of carrying on. First, a function that cannot compute, such as an add or average by ranges whose period is far too small for the source's span, given to a series inside an update, as the function editor's Apply does. The user should be told of the failure exactly once, and the program should keep running. Second, a chart listener that frees a series when told its data changed, such as a view closing on that data, must not leave the series used after it is freed.

I need to pin down two crash paths around the series update bracket. Both end in the series recomputing its function at the last EndUpdate. I suspect the scoped TSeriesUpdate ends the bracket from its destructor. If the recomputation throws there, a ChartException leaving a destructor probably means std::terminate and not a catchable error. That is why the editor's Apply, which brackets its changes the same way, can take the process down when the range count goes past what a function will make. The message for that failure carries "1,000,000". I still need to confirm exactly where the throw starts and how EndUpdate passes it on.

The second path is reentrancy. When EndUpdate refills the series it tells the chart's listeners with a seDataChanged event. A listener can react by freeing the series. If EndUpdate or the refill code touches members after that notification, it reads freed memory. The fix has to notice that the series is gone, for example with a guard checked after notifying, and stop touching it. Reordering the work to run before the notification would not be enough, because anything the notification triggers later could still reach back into the series.

For the first failure I see two honest outcomes: the exception is raised out of the bracket somewhere it can be caught, or it is shown as an error dialog the way a failing action is. I will not decide in the test which one happens. Whichever it is, the user must learn of it once, not twice and not zero times. The test catches ChartException and counts it. It also counts the mtError messages in a TRecordingDialogService whose text holds "1,000,000". It passes only when the total is one. The function editor test counts much the same way, though it counts a ChartException only when its text holds "1,000,000".

Since the bad outcome is a terminate or a crash, both tests run inside EXPECT_EXIT with the threadsafe death-test style. They leave through std::_Exit, so no teardown can hide or cause the fault afterwards. The first case builds a chart with ten source points and a TAddTeeFunction set to psRange with a period of 1e-9. It sets the source and the function inside a TSeriesUpdate scope and exits 0 only if exactly one report was seen, 4 otherwise. The second case builds three series and gives the third a TAverageTeeFunction fed from the first. It then registers a listener that frees the series on seDataChanged, using std::exchange so it frees only once. Inside BeginUpdate/EndUpdate it switches the data source to the second series and arms the listener just before EndUpdate. It exits 0 if the listener did free the series, which proves the refill notification fired and the program survived it.

The includes follow from this: BasicFunctions.h for the two functions, the recording dialog service, cstdlib for _Exit, string for find, and utility for exchange. The fix itself lies in the series update code and in how EndUpdate reports a failing function. I still need to read those closely.